The missed-start and missed-end tests are long and repetitive. Nearly every connection record is built with the same "active and started" state written out in full. The wrapping case repeats the same take, two passes, check block three times. The test of sweeps that get no answer opens and closes its own writer and reader only to check one more missed end. Please make these tests compact and easy to scan, in line with the tightening being done in the other test files. Keep every scenario and every expected count exactly as it is now, including the order in which the handles are closed.

Right now the `Conn` helper takes a writer, a key word, an alarm number and a state, and every caller passes the state explicitly. Almost all of them pass `kActive | kStarted`. The exceptions are the "seen again without active" record (`kStarted`), the ends (`kUpdated`), and the update that carries no number (`kActive | kUpdated`). That repeated state is most of the noise. Giving `state` a default of `kActive | kStarted` lets the common case read as `Conn(1, n, n)`, while the exceptions still stand out because only they spell out a state.

`FarNumbersAndWrapping` runs three rounds. Each round takes a list of numbers for writer 1, runs two passes, and checks a cumulative `missed_starts()`: 0, then 14, then 15. That shape calls for a loop over pairs of a number list and an expected total. I will make the first element an explicit `std::pair{std::vector<uint32_t>{...}, 0u}` so that the rest of the braced entries deduce to the same type. The numbers mixed with `0xfffffff0u`-style literals must all convert to `uint32_t` cleanly. I need to check that `<vector>` and `<utility>` reach this file, probably through the test headers. If not, I add them. The two inline comments about which numbers are missing and which come late fold into one comment above the loop, so nothing they explain is lost.

In `GapsInStartNumbers`, pairs of statements that belong together, like a take followed by `pass_done()` or `reset()` followed by a fresh take, can join with the comma operator. This is the same style the other test files are moving to. Order of evaluation is left to right, so the behaviour is unchanged. The "too late", "not a start" and "a new table: no gap" comments stay on their lines.

The bigger structural step is merging `SweepWithoutAnswersCountsNothing` into `MissedEnds`. Both open a writer and a `MON_ALARM_READER` handle and close them again. The second test can reuse the first one's handles, but it must not share the first one's tracker, because `m` already holds two missed ends and entries for keys 1 and 2. So I will declare a second tracker, `later`, next to `m`. It takes the key-7 record that is never in the table, and all of its sweeps and checks go through it. Its expectations stay the same. It sees no missed end while the hash mutex is held and the lock wait is 100. It still sees none while `nMaxConn` is zeroed. It sees one after the slot count is restored. The lock wait must still go back to 0 and `nMaxConn` must still be restored before the handles close. The merged test must also keep the rule from the old comment that the writer closes first, so that comment moves onto the single close at the end. The comment above the test grows to describe the no-answer sweeps as well.

One edge to watch is `self`. The old second test called `getpid()` inline; now it reuses `self`, which is the same value. Another is that `MonMutexRequest` is not re-entrant. The writer's `hashMutex` is the one being held, and by that point the writer has already done its `MonMmapStartConn` calls and none are in progress. `MonMutexRelease(hash)` chained after `later.sweep(reader)` still runs before `nMaxConn` is touched.

No production code changes. What the tests must still pin down is unchanged. Gaps count only after the writer's own pass has closed. Late arrivals don't undo a count. `reset()` forgets numbering. A far jump restarts numbering, while a step across 2^32 counts its gap. Ends are missed on restart or disappearance. A sweep with no answers counts nothing until a later sweep does get answers.